The main window tests leave several behaviours unpinned. The resize test claims to cover shrinking below the layout limit, but it only checks an ordinary enlargement. Nothing checks that a page button first saves an edit still open in text mode, or that the home button, pressed with no page open, jumps to the configured home entry. Nothing checks that clicking the emblem opens the About window. I want tests for each of these, with the resize test also covering a real shrink below the limit, so that regressions in these user-facing behaviours get caught.

The current resize test starts the form at 600 by 400 and checks that the resource list sits at the right edge. It then resizes to 800 by 500, waits briefly, calls layoutWindow, and expects the list to follow the new size. Its name says it is about going below the layout limit, but the size it uses is well above that limit, so the actual below-limit behaviour has no test. I rename it so it describes both halves: an ordinary resize lays the controls out again, and a resize below the limit does not. The QTest::qWait is unnecessary because layoutWindow is called directly, so I drop it and make the test deterministic.

For the below-limit half, the idea is that under 341 by 196 the controls keep their last geometry while the drawing surface, Picture1, still takes the full window size. The form probably enforces a minimum size, so a plain resize to 340 wide would be clamped and the test would never get below the limit. The window-limits helper, ReleaseWindowLimits, lifts that constraint for the test, which is why I include its header. After lifting it I resize to 340 by 300. Only the width is under the limit, which is enough to trigger the "stay put" path. I then assert that Picture1 is 340 by 300 and that the list still has its 800 by 500 geometry. I also check Picture1's size after the 800 by 500 resize, so the drawing area is confirmed to follow in both cases.

The text-mode test creates one file record. It relies on the newest file opening at start-up and asserts that as a precondition. It then enters text mode, changes the plain text, and clicks the Command9 page button. I expect text mode to close, shownPage to be 0, and the stored content, read back through 读文件内容 and trimmed, to be the new text. Without the save step, the user's edit would be silently lost when switching pages. The trim keeps the comparison independent of trailing newlines in storage.

The home-button test sets up a folder holding a file, plus a second file at the root, and stores the folder's file as 主页. Because start-up should show the home entry, I assert that the current folder and card match it. Next I go to the parent folder, open a page with Command4, and press Command1. The first press only closes the page, so the folder stays at 0. The second press, with no page open, must navigate to the home folder and card. This pins down the two-step behaviour so neither press can absorb the other.

The emblem test counts visible top-level widgets whose class name contains "About". The count must be zero before I click Picture1 at (30, 20), where the emblem is drawn, and must reach one within qWaitFor's timeout. The About window may open asynchronously, so waiting is more robust than checking immediately. Matching on the class name avoids depending on the About window's exact type from this test. Afterwards I close any such windows so they do not leak into later tests.

The text-mode test needs QPlainTextEdit for Text4's setPlainText, so that include is required. The tests also depend on helpers like textModeShown, enterTextMode, shownPage and goParent being reachable from the test. I still need to confirm that each of them exists with that visibility.